Copying art that holds deeply nested groups can exhaust the thread's stack and crash the host. The reason is that the copy descends one call per level of nesting. Documents read from SVG can nest groups very deeply, and the other walks over the art tree are moving away from depth-bound recursion. Copying should handle any nesting depth the tree can hold. The result must stay the same: identical fields, children in the same order, correct parent links, and the SVG source left with the original.

Today CopyArt makes a new Art, copies the scalar fields, style and pointText, and then calls itself for each child. It sets each child copy's parent to the new node and appends it in order. Every level of nesting costs a stack frame, so a file with groups nested deep enough overflows the stack. The same concern is driving changes elsewhere: ForEachArt, the document-order walk, ArtBounds, Art's destructor and the SVG ReadChildren are all being made non-recursive. A copy that could not survive such a tree would undo that work. I will split the per-node field copy into CopyOne, which copies a single node and none of its children. CopyArt then keeps an explicit vector of (source, destination) pairs. For each pair it copies the source's children with CopyOne, sets their parent to the destination, appends them in order, and pushes each pair. I could have used ForEachArt instead, but it takes a mutable Art and only passes one node at a time. The copy needs source and destination paired, so a local stack is simpler.

Children are appended in order before their pairs are popped, so sibling order is preserved even though the stack processes them in reverse. The raw destination pointers stay valid because each unique_ptr is moved into the parent's vector, and the Art object itself never moves. Reserving the children vector avoids repeated growth. The copy's own parent is left unset, as before, since it sits outside any tree. A test should copy a chain of groups nested far deeper than the stack allows, with no crash. It should also check that a small tree's copy matches the original in fields, child order and parent pointers.